Inside a batch scope, each operation on that file still finds its database the ordinary way instead of using the connection and transaction the batch already holds. A batch on a second file can also be opened inside the first, so each operation has to reach its own file's transaction. Operations inside a batch should run on that batch's database directly. A scope on another file nested inside should keep its writes separate: it commits or rolls back only its own file, and the outer file's writes stay uncommitted until its own batch commits.

Today `ZarnImdbManager::Batch` resolves its database once, through `manager->Find(db_path)`. It then takes that database's recursive mutex and calls `BeginBatch`. The operations run inside the scope, such as `addContactToDB` and `isContactExsit`, go through `Use(path, work)`, which probably looks the path up again on every call. So the batch holds a `db_` that its own operations never use directly. I want those operations to use the batch's database without a look-up, and that brings in a second question: which batch applies when scopes on two files are open on the same thread at once.

My plan is a thread-local pointer to the innermost open batch. Each `Batch` stores the previous innermost one in `outer_` and keeps `manager_` so it can be matched to its manager. `Use` can then walk that chain for a batch on the same path and manager, and fall back to the normal look-up otherwise. The code already has one database per path and a lock per database, which might suggest a per-manager map keyed by thread. A chain rooted in a thread_local fits better, because scopes are strictly nested on one thread and are popped in `End`.

Some details matter. A batch whose database is not open returns before it registers itself, so it never joins the chain. `End` restores the previous batch only if the current innermost batch is this one, so ending twice cannot corrupt the chain. A scope on another file nested inside must not hide the outer one: later writes to the outer file, made from inside the inner scope or after it ends, still have to land in the outer transaction. I probably also need a look at how paths are compared, since two spellings of one file deliberately give two connections.

The test should open a batch on `path_` and, inside it, a batch on a second initialised file. It should write to both files from inside the inner scope and check that reads on each file see only that file's rows. A raw connection should show the outer file still empty before its commit. The other file should hold "x,y" once the inner batch commits, or only "x" when the inner batch is left without commit, with "x" written before either scope so that a rollback leaves it in place. After the outer commit, the outer file should hold "a,b,c" in both cases.